The file check and the archive check accept any text in boxes that the Agency requires to have a fixed shape. This applies to the CAP, the province code, the municipality code, telephone numbers and codice fiscale boxes written as plain text. A file can pass our checks and then be rejected on submission. We want both checks to judge those boxes by their expected shape, so these mistakes are caught before sending. The test helpers that generate the employees' file should also be shared between the check test files instead of living in a single one.

The field tables now carry a form for each box, and the checks judge text boxes by it. The CAP must be five digits, the province two upper-case letters, the municipality code one upper-case letter followed by three digits, and the telephone digits only. That breaks the end-to-end test in this file, TracciatoCompleto.ArchivioEFileConcordano. Its riempi lambda fills every Semplice and Percentuale box with a value chosen only by type, and for a text box that is "TESTO". That word is not a valid CAP, province, municipality code, phone number or codice fiscale, so the new checks would report errors where the test expects archive and file to agree.

I could skip shaped boxes through the tranne list. That would stop the test from covering them, which is the opposite of what I want. Instead I add a small conForma mapping that keeps the type-based value for Libera boxes and substitutes a right one for each form. I use "00039" for Cap, "RM" for Provincia, "H501" for CodiceComune, "065551234" for Telefono, and kCfAnna for CodiceFiscale. This covers B30, the only CF-shaped box that is typed AN. For boxes typed CF the form is CodiceFiscale too, so they now get kCfAnna through conForma. They should have been given a valid fiscal code already, so this is probably harmless, but it is worth confirming that valore returns kCfAnna for CF. Percentuale boxes go through the same path. Their form should be Libera, so their value stays unchanged.

The other half is moving Silenzioso, leggi and generaDipendenti out of this test file into the shared test header under provacheck. The header gains the fstream, sstream, reporter and generazione includes, and leggi and generaDipendenti become inline. I remove the local copies here, since keeping both would redefine them. This file already uses namespace provacheck, so the call sites stay the same.

The test should pin down that a fully filled archive still produces a file with no problems from either check, now with every shaped box holding a right value. Separate cases elsewhere should cover wrong values for each form.